On a scaled screen (for example 200 %), the graph view draws its curves, grid dots, point marks, cursor line and rubber band in layout pixels. Qt then stretches them, so lines come out two device pixels thick and the view looks coarse next to the text. The layout should stay in layout pixels, but the fine elements should use the screen's real raster. Curves and the cursor should be one device pixel thin. Dots and marks should keep the same look at every scale. Incremental repaints must still report rectangles in layout pixels, so the widget updates the right area.

Today PaintGraph builds the client rectangle from image.width() and image.height(). On an image with a device pixel ratio those are device pixels, so the layout already works at the wrong size. The direct-span fast path is disabled by TakesDirectPixels whenever the ratio is not 1.0. PaintGrid, PaintCurves and DrawMarks all go through a painter on the scaled image, so every one-pixel line becomes ratio pixels wide. ToggleCursorLine and ToggleRubberBand invert pixels at layout coordinates directly in the raw bits. At ratio 2 that puts them in the wrong place, at half the intended position, and one device pixel each.

I'll keep the layout in layout pixels. I'll compute it from the image size divided by the ratio, and fill the start screen and return the readout rectangle in that space. The curves are the part that must change. I won't keep a scaled QPainter with a thinner cosmetic pen, because the direct writes into bits would then need their own transform, and truncation to pixels would happen in layout space. Instead I'll paint the curves on a view of the same pixel buffer that has no ratio set: a QImage wrapped around bits() with the same stride and format. A painter on that view works in device pixels. BuildCurve, NewestSegment and SegmentAt take a DeviceScale, multiply x and y by the ratio before truncating, and compare against the plot's top and bottom in device pixels. That way the draw/skip rule and the decimation into columns happen at device resolution. With the ratio gone from the view, TakesDirectPixels no longer needs to check the ratio at all.

Two painters can't share the image at once. So the full paint ends the layout painter after the grid, paints the curves through the device view, then begins again for axes, surround and legends. The curve clip is the plot rectangle plus its right column and bottom row. It has to map to the device pixels a painter would fill for that rectangle, meaning those whose centres lie inside it, so the curves stop exactly where the later fills begin. The grid stays on the scaled painter. Its dotted pen becomes a cosmetic one-device-pixel pen whose dashes are unit long, so it keeps the same look at every ratio. Marks at unit above one are drawn as unit-sized squares per offset.

The cursor and the rubber band have to invert device pixels. The column and edges come from scale.Pixel, and the dot parity works on (offset / unit), so each dot is a layout pixel long. Inverting twice must still restore every pixel. That holds as long as both passes use the same column and rows, which they do because they come from the same inputs.

Every returned rectangle has to go back to layout pixels. I'll floor the device rectangle's corners by the ratio and return it unchanged at ratio 1, so existing behaviour and its tests stay identical. For the newest segment I'll grow the bounds by unit, convert, and add one pixel on the right and bottom so the floor can't drop a partly touched layout pixel. Clipping then uses the layout size rather than image.rect(). Non-integer ratios such as 1.5 need care: unit is probably the rounded ratio, and the edge rounding must stay consistent between DeviceRect and Pixel.

Tests should pin down a few things. At ratio 1 the output must be byte-identical to before. At ratio 2 curve lines must be one device pixel wide and clipped to the mapped plot. Toggling the cursor or band twice must restore the image. Returned rectangles must be in layout units and cover every changed device pixel. The benchmark should also get a 200 % full-paint case.